"Save all reports" writes one HTML page per scanned file, named after the file's base name. When two files share a base name, such as X.flac beside X.mp3, or track.mp3 in two different folders, the later page silently overwrites the earlier one and a report is lost. Every file should keep its own page, also when names differ only in letter case, because the target folder may be on a case-insensitive stick. A page left in the folder by an earlier save should still be replaced, as it is today.

Right now SaveAllReports builds each target as the folder plus the completeBaseName plus ".html", then calls CreateFLACReport or CreateReport for it. Nothing records which names this loop has already used, so colliding base names overwrite each other. I can't simply call GetUniqueFilenameAppendNumber in its present form, because it asks pathOccupied whether the file exists on disk. That would also number around a page left by an earlier save, and old saves must be overwritten. So I'm giving the helper an overload that takes a std::function<bool(const QString&)> to decide whether a name is taken. The existing overload forwards pathOccupied, which keeps its behaviour as it is. Here I pass a predicate backed by a QSet of the paths this save has written, stored case-folded so "TRACK" counts against "track". I also rename the local `written` to `page` so it doesn't clash with the set.

The test should check both cases, extension-only and folder-only collisions, including a case variant. Numbering should give "X (1).html" and "TRACK (2).html", and there should be no error boxes. A pre-existing first page should be overwritten and not numbered around. Each numbered page should match the report its own row produces when written alone.